A sprite pack's index can declare frames of any size, and the loader tries to allocate them. A frame larger than the screen page is never drawable. A map whose actors name many different oversized packs can also demand hundreds of megabytes. Packs should instead be refused from their index alone, before any pixels are read, and left as a missing pack leaves them. This should happen when any frame exceeds the page, or when the packs loaded for one map together exceed a fixed budget. Packs named differently but backed by the same files should be shared and counted once.

Today SpritePack's private readFiles takes only a name, and sizes in the index go straight to allocation. Only a failed allocation or a refused size stops a load on its sizes, with kNoPixelMemory or kNoRowMemory, and the frames before it stay loaded. So a 100000 by 100000 frame is caught only by chance, and a row count like 10000000 still gets as far as trying to allocate a row table. Nothing bounds the total across a map. PackSharing also keys on the name, so "big" and "./big" each read the files. I want a new result, kOverBounds. It is decided from the whole index before a byte is read, so even the small frame ahead of the large one is not loaded, and frameCount stays 0. Splitting the work into reading the index, checking it, and then reading frames fits this. That gives readFiles a PackFiles handle and a mapBytes counter, plus a separate readFrames that takes the parsed PackIndex. The counter belongs to the outermost PackSharing scope. Keying sharing on the files rather than the name lets each file be counted once.

The page limit is inclusive: a frame exactly kMaxFrameWidth by kMaxFrameHeight must still load. Negative sizes keep giving kNoPixelMemory. Tests should pin down several cases. Each dimension one past the limit should be refused, and the refused pack should be left empty. A warning should name the index file. A frame as large as the page should load. Within one scope, as many full 50-frame packs as the budget allows should load and the next one should be refused. The common header needs kMapPackBudget, and the other loaders' warnings should probably get a look too.